The test for a killed download that resumes from its companion resume data is too weak. It only checks that the restart fetches less than the whole video, so a restart that ignores most of the companion would still pass.

The test should hold the restart to what the companion actually lacked, plus a small allowance. It should also cover a kill that lands while the companion is being replaced, which leaves that write's temporary file behind. The restart must not keep that file, because stale leftovers pile up next to the video in the user's folder.

Right now killedDownloadResumesFromCompanion kills the first helper once the logged progress reaches 5 * kMiB / 2. It logs the companion's age and size before waiting for the process to finish, and checks that the kill came before the end. It then waits for the file server to notice the cut request, starts a second helper, compares the finished file with the content, and asserts only servedAfterRestart < content.size(). The closing comment says only the video and its companion may remain in the folder. That check is already there, but nothing in the test ever creates a leftover for it to catch.

To bound the refetch I need to know what the restart will believe it has. That is the companion as the killed process left it, so I read it only after waitForFinished. Reading it earlier could catch a write still in progress. The companion is bencoded and its "pieces" member holds one byte per piece, with bit 0 set for a piece on disk. A small helper in the test can find "6:pieces", parse the length up to the next colon and count the set bits. It returns -1 for both values when the key is missing, the length does not parse, there is no colon, or the bytes run past the end. The test then requires a positive piece count with a clear message. From the count I take the piece size as the content size divided by the count, rounded up, and the companion's bytes as the pieces it has times that size. The last piece is probably shorter, so this can overstate the companion by under a piece. The slack covers that.

I could compare with doneAtKill instead, but that would be wrong. Pieces finished after the companion's last write are fetched again by design. This file server sends in bursts of about a second and the kill follows a burst, so that gap can be a mebibyte or two. The honest bound is what the companion lacked, content.size() - companionBytes, plus 4 * pieceSize for the piece in flight and a web seed request's rounding. I keep the old "less than the whole video" check. I also log the bytes served before the kill, after the restart and beyond the video, along with the companion's pieces. A failure then shows whether the companion was stale or the restart overfetched, and the QVERIFY2 message names both numbers.

For the interrupted replacement, the companion is written through QSaveFile, which leaves a sibling named after the companion plus a dot and a six-character suffix. Before the second helper starts, I plant such a file with a truncated bencoded body. The existing closing check then fails unless the restart removes it. On the code side, reading the companion has to clear those leftovers first. The matching must be strict: exactly six ASCII letters or digits after the companion's name and a dot. It also must not use a name filter, since a video's name can contain wildcard characters. The suffix in the test, a1B2c3, mixes case and digits so that a matcher limited to lowercase would miss it.

One edge case is a companion too stale to record any piece. The count would still be positive, companionBytes would be zero and the bound would loosen to the whole video plus slack. The strict "less than the whole video" check still catches that case. A companion that does not parse fails outright rather than letting the bound pass silently.

The test should pin three things. The restart's refetch is bounded by what the companion lacked plus at most four pieces. A planted interrupted-write file is gone after the restart. The resumed file still matches the content byte for byte.